The plant integration tests for the publisher are flaky. A publisher that writes a lot to standard error can stall once nobody reads the pipe. The queue tests feed readings as fast as the simulator can answer, so the counts depend on the machine. The health checks look for one exact payload, which can be missed or can come too early. The keep-going test looks for a stderr line the publisher no longer prints. I want these tests to pass or fail for real reasons, with enough output to diagnose a failure, including the TLS test.

The Publisher helper in the test starts the CLI through a QProcess and collects standard error only when someone calls Err() or Wait(), appending readAllStandardError() to a string member. Between those calls the pipe fills, and a publisher that logs steadily, such as one ridden through a broker outage, can block on a full stderr pipe and stop publishing. That is a failure caused by the test harness, not by the product. I want stderr sent to a file inside a QTemporaryDir owned by the helper. Err() then reads the whole file whenever it is called, becomes const, and no longer needs the accumulated string. The temporary directory has to be declared before proc_, so it is constructed first and outlives the process, which is destroyed first. Wait() then only reports the exit status.

The two queue tests run against a simulator that answers as fast as it can. The number of readings piling up during the outage therefore depends on machine speed, and a 100000-entry queue may never overflow, or may take long to drain. I start the simulator in each of these tests with a reply delay of 2, a reading every 2 ms as a real sensor gives, so the volume is predictable. I cut the historian test's queue to 20000 to match that rate. I still need to check that calling sim.start here works with whatever the fixture already does with the simulator.

The dropped-readings check waits for the first health message after a recorded index and then asserts that no health message after that index reads "dropped":0. Health is published at most once a second, and the first one after the restart can still carry zero before the overflow is counted, so the current check is racy. Instead I poll the subscriber's messages for up to 15 seconds and accept any health payload whose dropped count starts with a digit from 1 to 9. A regex expresses "non-zero" without caring about the exact number. Polling every 100 ms over all messages is cheap, and the gap-then-order check on the sequence numbers stays as it is.

The keep-going test expects a health payload with link "not answering". With keep-going, the link word may flip back before any health message samples it, so I look for a non-zero "faults" count instead, polled for up to 5 seconds. The publisher's stderr line also changes from "sensor connected again" to "sensor connected: " followed by the version, and it is now printed on the first connect as well. Testing that the old text is absent would pass trivially. So I count occurrences of "sensor connected" in Err() and expect exactly one, which means the link was opened once and never given up.

Elsewhere, the broker helper moves from startDetached to an owned QProcess so Stop() can wait for it. The Subscriber resubscribes in its connect callback, so a non-clean session that reconnects after a broker restart does not silently lose its topics. The tests rely on both. In the publisher, the sensor wait ends early when the peer has closed, and QoS 0 hand-over stops while the library still has bytes to write. Those changes probably shape the fault and drop counts seen here.

Finally, the TLS test's failure message should also print how many messages the subscriber received. That separates "nothing came through the TLS connection" from "messages came but not seq 10". The tests should pin down a non-zero dropped count after an outage longer than the queue holds, ordered readings with a single gap, a non-zero faults count and a single connect under keep-going, and none of this should depend on stderr being drained.